A simulated fleet started with several modules is too uniform to be realistic: every module gets the same options, so a whole fleet either behaves perfectly or fails in exactly the same way. For testing the fleet tooling I want to say that a given percentage of the modules answer nothing, a percentage answer a set number of milliseconds late, and a percentage cut the link at every K-th batch. These faults should be spread evenly over the fleet and, where the percentages allow, land on different modules. Bad values should be rejected with a clear usage message.

Today `parseSimCommandLine` fills one `SimOptions` in `line.options`, and the multi-module server builds every `SimModule` from that same object. Faults such as silence, reply delay or cutting every batch can only be switched on for all modules at once. The seed is shared as well, so the modules probably also behave alike wherever the seed drives their behaviour.

I'll keep the per-fleet knobs on `SimCommandLine` (`silentShare`, `slowShare`/`slowMs`, `cutShare`/`cutEvery`) rather than on `SimOptions`, because they describe the fleet and not a single module. A new `moduleOptions(line, index)` then derives each module's options from `line.options`. It sets `faults.silent`, `faults.replyDelayMs` or `memory.faults.cutEveryBatch` when that module falls in the share, and it sets the seed to the base seed plus the index so the modules differ. The serving loop calls it for each `i` instead of passing `line.options`. I parse the three flags before the generic `SimFlag` table, because they take compound values (PERCENT or PERCENT:N) and set fields outside `SimOptions`. The existing `wholeNumber` and `numberPair` helpers do the reading.

Membership is decided by `inShare`. It shifts the index by an offset (0 for silent, 1 for slow, 2 for cut) modulo the count. A module is a member when floor((s+1)·p/100) is greater than floor(s·p/100), which gives floor(count·p/100) members spread evenly. A percentage of 0 yields no members and 100 yields every module. The different offsets make small shares start on different modules, so one faulty module is not silent, slow and cut at once unless the percentages force an overlap. The count is clamped to at least 1 so that the modulo never divides by zero.

For validation, every percentage must lie in 0..100, the slow delay must be at least 0, and the cut interval must be at least 1. A missing value reports "needs a value". A value that reads wrong reports "expects PERCENT 0..100" for `--silent-share` and "expects PERCENT:N" for the two pair flags. The usage text gains three lines marked "(with --modules)". With a single module the path probably still uses `line.options` directly, so the shares would have no effect there. I still need to check that path.

Tests should parse each flag and reject out-of-range values and missing values with the right message. For a few module counts they should check that exactly floor(count·p/100) modules get each fault, and that with small shares (for example one module each out of ten) the three faults fall on distinct modules. They should also confirm that per-module seeds differ while all other shared options pass through unchanged.